A slide panel's owner has no way to learn when the panel gains or loses keyboard focus. Owners that sit beside a panel need to react when focus enters the panel from elsewhere or leaves it for elsewhere. Focus moving between the panel and its own owner window should stay silent, since that is one widget to the user.

Right now SlidePanel::OnMessage handles kNonClientActivate to keep the owner window visible, but it does nothing with set-focus or kill-focus, and the owner object never hears about them. The panel already keeps `ownerObject_` and the owner handle `owner_`. So I can catch kSetFocus and kKillFocus in OnMessage. The other window in the focus change comes in the first parameter. If it is not `owner_`, I tell the owner. I reach the owner through a small abstract interface, SlidePanelOwner, with PanelFocus(panel, gained). I test for it with a dynamic_cast on `ownerObject_`. That way owners that don't care need no changes and no extra base class. That is probably better than adding a virtual to the owner's existing base type, which would touch every owner.

The test should create an owner window that implements the interface, and a panel owned by it. It then moves focus like this: from the dialog to the panel, from the panel to the owner, from the owner back to the panel, and from the panel to the dialog. Only the first and last moves should reach the owner, so the heard values are true, then false. Clearing the recorded values after the setup focus moves keeps the check to exactly those four moves.